The polar tables now hold plain `double` values, but the polar loader tests are still written against `ext` and long-double literals. The marker helpers, the case tables, the expected wind-speed vectors and the `EXPECT_NEAR` tolerances all use the old type. As a result, the exact vector comparisons no longer line up with the table's element type, and the tests state a precision the data never had. The tests should build and pass against `double` tables, with every marker, tolerance and expected value kept the same. They should keep checking which record or file got loaded.

This test file builds polar tables that name themselves. `MarkedTable` takes a marker, and that marker becomes the beat angle of column 1. `PackRecords` packs a list of marked tables, and `SaveUserPolar` writes one into the documents folder. The test cases then check which table landed in `state.Polars`. Every one of these helpers takes an `ext`, and so do the `Case` structs. The expected `WindVelocity` and `WindAngles` are built as `std::vector<ext>`, and the tolerances are written as `0.005L` and `0.05L`.

The need comes from the table type. `TPolars` is meant to carry `double` now, and the neighbouring test suites for polar exchange, the package polars lookups and the vpp table round trip are moving to `double` at the same time. `EXPECT_EQ` on a vector only works when the element types match. So `std::vector<ext>{0, 6, 8, ...}` compared against a `double` vector either fails to compile or forces a conversion, depending on what `ext` ends up being. I'd rather the test name the type the table really has. The `L` suffixes are only noise, because `EXPECT_NEAR` works in `double` anyway.

Another route would be to keep the `ext` spelling and let the alias resolve to `double`. That would be a smaller edit, but it hides what precision the tests actually rely on. It also leaves the tests coupled to an alias the rest of the code is moving away from. The records go through `PackFloatShort`, which by its name stores a reduced-precision value. The 0.005 and 0.05 tolerances exist for that reason, and long double never bought these checks anything. Writing `double` outright makes that plain, so I'm converting the helpers, the struct fields, the loop variables in `PackRecords`, the vector literals and the tolerance literals.

On edge cases: the markers are all whole numbers, such as 32, 41, 42, 51 and 99. The expected wind speeds and wind angles are small integers too. All of them are exact in `double`, so the exact `EXPECT_EQ` comparisons on `WindVelocity`, `WindAngles` and `Velocity[c][8] == 5` stay exact. The `EXPECT_NEAR` checks keep the same tolerance values, with 0.005 for records and 0.05 for user files read from disk, so the loosened file check is not tightened by accident. `ReadPolarsRecord` must still never read past the table. The size check on `Velocity` (9 entries) is untouched.

Other places have to change along with this. The exchange tests' `ExpectSameTable` takes a tolerance and compares speeds, beat and gybe angles within that tolerance. The package polars tests build a NaN constant from `numeric_limits` and a 1e-12 tolerance, plus a sample table. The vpp tests build `DistinctTable` with `static_cast` to the value type. All of these should move to `double` in the same way, or the suite won't build as one. I should still check whether anything else in the project, such as `PolarsRecordValues` or the packer's signature, expects `ext`. The loops here now iterate with `double`, and a mismatch there would show up as a narrowing or conversion warning.

No new test is needed, because the behaviour doesn't change. The existing cases are what should pin it down. `LoadBoatPolars` selects the right class record or user file. `ReadPolarsRecord` reads exactly one record and zero-fills a truncated one. `LoadUserPolars` only looks in the documents folder. The built-in classes keep the standard wind speed and angle columns with valid beat and run. If any marker or exact comparison shifts after the type change, that points to a real precision problem in the loader, and not in the tests.